Writing programs to the VRX cannot be checked afterwards. A folder of programs cannot be restored in one go, and a running backup cannot be stopped. Users want each written program read back and compared, a multi-program restore, and a way to cancel a backup after the program being read arrives.

Right now programComplete looks only at operationMarker_ to decide what to do with the assembled Program Data. A load decodes it into the editor, queues the reboot and finishes. A backup hands the data to view_.programRead, and while backupProgram_ is below programCount_ it requests the next program. A read-back after a write would come through this same path, but the write and restore markers have no branch here. So I check sequenceStep_ first: when it is kReadingBack, the data goes to readBackComplete. Reading back only happens inside a write sequence, so the step is a better thing to test than adding another marker case.

For backup, the program already in flight should still arrive and be shown. The new backupCancelRequested_ check only stops the next request, so the flow falls into the existing else branch. Tests should check three things: a read-back reaches readBackComplete instead of the editor, a backup cancelled mid-way stops after the current program, and a normal backup still runs through all programCount_ programs.